When the keyring is locked or the secret service is not running, reading the stored OpenRouter key looks exactly like having no key at all. The app then treats the user as signed out and asks them to sign in again, even though their key is still there behind a keyring they simply have not unlocked. Reading the key should tell apart three outcomes: a key was found, there is truly no key, or the keyring could not be read. That way the app can tell the user to unlock their keyring instead of sending them through sign-in again.

Today `load` calls `secret_password_lookupv_sync` and gets back either a string or null. A lookup error is only logged at debug level, and null becomes `std::nullopt`. So a locked collection, a missing service and a missing item all end up as the same empty result. Bytes that do not decode as UTF-8 also become `nullopt`. Callers such as `AISettings` cannot tell "no key" from "cannot read", so a locked keyring reads as signed out.

Looking only at the lookup's `GError` will not fix this. A locked item probably gives back null with no error at all. Instead I will open the service myself, the way the save path already does through `openService`, and search with `findItems` using `SECRET_SEARCH_LOAD_SECRETS`. That search asks the service to unlock what it finds, and I can then check `secret_item_get_locked` on each item. The return type becomes a read result that carries a state and a value:
- No service, or a failed search: unavailable.
- The search returns no items: absent.
- Items exist but every one stays locked: unavailable.
- The first unlocked item with a secret: found, or absent if its bytes are not UTF-8, since signing in again replaces such a value.

The value is cleared unless the state is found. The service and each secret value must be unref'd. An empty secret still counts as found.

The same result type has to reach the `Keychain` interface, `MemoryKeychain` and `AISettings`. `AISettings` should show a keyring-unavailable notice rather than the sign-in hint. Tests should pin down these cases:
- A missing service reads as unavailable.
- A removed or never-saved key reads as absent.
- Empty and Unicode values come back as found.
- A locked default collection reads as unavailable, and once it is unlocked, the earlier value comes back.